The calendar export and the report formatting code each keep their own private copies of two small helpers: one that fills a text template with arguments and one that left-pads a number with zeros. The copies are identical, so any fix or change to one has to be repeated in the other, and they can quietly drift apart. The calendar also builds its compact "20090105" date by hand instead of from the ISO date the reports already produce. I want one shared definition of each helper, with calendar output unchanged, so date and template formatting cannot diverge.

Right now the calendar code defines, in its anonymous namespace, a `Format` that copies an initializer list into a vector and hands it to `FormatText`, and a `Digits` that pads the decimal form of an int with leading zeros up to a width. The report formatting code has the very same two functions, byte for byte, in its own anonymous namespace. Both are used heavily: the calendar fills summaries and description lines from `TxtCriticalSummary`, `TxtUnfavourableLine`, `TxtGoodDaySummary` and the like, and it pads the year, month, day, hours, minutes and seconds of its stamps.

The cleanest home is the report formatting unit, since it already owns `IsoDate` and `ShortDate` and sits under `report/`. I'll make the two helpers public there under names that say what they do, `ZeroPadded` and `FormatWith`, drop both private copies, and have the calendar include `report/ReportFormat.h` in place of `main/TextFormat.h`. The calendar no longer calls `FormatText` directly, so that include has no reason to stay. The header needs declarations for the two helpers. I should also check whether any other file keeps its own copy that could switch over too.

`BasicDate` is the one spot where I can do more than rename. It decodes the date and glues together a padded year, month and day, which is `IsoDate` without the dashes. Building it as `IsoDate(date)` with every '-' erased keeps a single source for the ordering and padding. It also changes one edge: the current code dereferences the result of `DecodeDate` without checking it, while `IsoDate` returns an empty string when decoding fails, so an undecodable date now gives an empty basic date instead of reading through an empty optional. For any valid date in years 1 to 9999 the output is the same eight digits. Erasing dashes is safe because a four-digit padded year, month and day contain no '-' of their own. A negative year could, but `DecodeDate` probably never produces one; worth a glance.

`StampText` can't go the same way. It works from a `std::chrono::sys_seconds`, not a `TDateTime`, and needs the time of day as well, so it keeps assembling its fields and just calls `ZeroPadded` in place of `Digits`. I'm not introducing a chrono-based formatter here: that would be a second way of padding numbers, which is exactly what I'm trying to remove.

Every other change in the calendar is a rename from `Format` to `FormatWith` with identical arguments: the birth line, the values lines, critical, unfavourable, good and bad day texts. The choice between the singular and plural templates, `TxtCriticalLineOne` against `TxtCriticalLine` and the one-day against the multi-day unfavourable summary, stays exactly as it is. In the report formatting unit, `IsoDate`, `ShortDate` and `ReportText` get the same mechanical rename. Because the copied bodies are identical, nothing observable should move.

For tests, I want to pin that the calendar's date fields still come out as eight digits with no separators, for example 5 January 2009 as "20090105", including a day and month below ten so the padding shows. A stamp should still read like "YYYYMMDDTHHMMSSZ" with every field padded. A direct test of `ZeroPadded` should cover a value already wider than the width, which must come back unpadded rather than cut. A test of `FormatWith` should fill a template with more than one argument. Existing calendar and report text tests should pass untouched, which is the real proof the move is behaviour-neutral for valid dates.